The receive-timing test builds its training-plan payload by calling the same plan encoder the application uses. That makes the test a round trip: any change to the encoder can break or hide problems in what is really a test of how the receiving side handles delay. The plan rows should instead feed a fixed, hand-written byte message, so the test depends only on the receiving side.

Today `planPayload` allocates a buffer of `TovkaProtocol::bufferSize`, lets `TrainingPlanMessage::encode` write area 2, a three-starter `planOf(3)` plan and time 1700000000 into it, and keeps the encoded length. The delay rows then expect "plan 1700000000 2 3" at 499 ms and "plan 1700000002 2 3" at 1500 ms. So the expected output depends on whatever the encoder emits. If encoder and decoder drift in the same way, the test still passes. If the encoder alone changes, this delay test fails even though the receiving side is fine.

I will write the message with the existing `bytes` helper instead. It is 28 bytes starting 2, 9, with 0x65 0x53 0xF1 0x00 at offset 16, which is 1700000000 as a big-endian 32-bit value, and 2 at offset 27, probably the area. The rest is zero padding, so the message carries no starter records, and the expected strings change their last field from 3 to 0. The points the test must still pin down are the time shift between 499 ms and 1500 ms and that area 2 comes through. `planOf` probably still has other users, so I keep it and drop only `planPayload`.